Sending through a message producer spends too much work on the common path. It goes through virtual getters and closed checks, and it runs the closed check more than once per send. Sends should do the minimum per message: one check that the producer is open, then a direct hand-off to the session. Throughput on this path matters.

Today each Send overload that takes no delivery mode reads the defaults through the virtual GetDeliveryMode, GetPriority and GetTimeToLive. It then calls the virtual CheckClosed and forwards to the full five-argument Send, which calls CheckClosed again before it tries the transformer and hands off to the session. The two-argument overload that takes a destination has no check of its own and relies on the inner one. I want a single non-virtual CheckOpen that keeps its throw in an out-of-line [[noreturn]] RaiseClosed. All overloads then go into one always-inline SendOpen, and those without delivery arguments read deliveryMode_, priority_ and timeToLive_ directly. CheckClosed stays as the override and now just calls CheckOpen.

The transformer branch moves into the out-of-line SendTransformed, so the inline body stays small. The missing-destination throw likewise goes into RaiseNoDestination, and it must still fire whether or not the transformer replaces the message. The session's CheckNotClosed and the connection's CheckNotLost get the same inline-check, cold-raise split. Tests should pin down that a closed producer still throws EIllegalStateException "The producer is closed" on every overload. They should also check that a null destination still raises EUnsupportedOperationException, and that a transformer's replacement is what actually gets sent.